Opening a language file reads the whole file with no check on its size. A huge or corrupt .lng file can stall the program or exhaust its memory. A language file above the program's file-size limit should be refused. The refusal should be reported with the file's path and the reason, and the current language and all menu and dialog texts should stay exactly as they were.

Loading a language goes through LoadLanguage on the frame, which reads the .lng file and replaces the texts held in Globals. The same kind of unbounded read probably happens for configuration files and selection files too. I want one shared limit, kMaxProgramFileSize, declared with the Unicode text file reader, so every caller refuses oversized files the same way. Per-caller checks would let the limits and the messages drift apart. The reader should report the path and say it is "larger than 4 MiB" on stderr. The language loader then returns false before touching any text. That means the size check has to come before the parse, not after a partial apply.

The test builds a file with a UTF-8 BOM and a valid-looking first line (Size=Gr), then pads it with kMaxProgramFileSize bytes of filler. The header makes the file exceed the limit by a few bytes, so this pins down the boundary: a file just past the limit is refused, even though its start parses fine. The test captures stderr and checks that LoadLanguage returns false. It checks that the message contains both the file's path and the size phrase. It also checks that the Snapshot of the texts is unchanged and that m_strLanguage is still "English". Matching tests for configurations and selection files go with this in their own suites.